ReadAll reads a file whose size is already known from fstat, but after getting exactly that many bytes it still makes another read to look for end of file. The wanted behaviour is to tell in that same read that the file ends where expected, saving a syscall on every such read, while still reading a file that has grown or shrunk to its actual end.

As documented now, ReadAll takes the expected size, reads that much at once into a buffer of that size, and then keeps reading to the real end. When the guess is right, that means one more read just to get a zero back. If the one read asks for expected plus one byte instead, a return of exactly expected bytes shows the file ended there, because one byte more was asked for and did not come. A return of expected plus one shows the file grew, and the loop goes on as before. A short return means the file shrank or the read was partial, and that is also handled by carrying on to end of file. Asking for exactly expected cannot tell "ends here" apart from "there is more", so the extra byte is the point. I update the comment to describe this.

The implementation has to make room for that spare byte without touching out's visible size. It has to leave the maxBytes and EFBIG check and the expected == 0 case working as they do now, and probably keep retrying on EINTR. Tests should cover a file of exactly the expected size, a grown file, a shrunk file, an empty file, and reads at maxBytes and just past it.